The object-properties command, newly created objects placed in the middle of the canvas, and a double click on the canvas should open the property windows. They are not wired into the main window's command table today, so users have no path to them. They should also appear in the screenshot set.

This header declares the registration functions the main window calls to plug command handlers into its command table: format, view, arrange, colour, panel and so on. registerPanelCommands already builds the property panel into the left dock and fills its hooks. The property windows have no matching entry point, so nothing connects the object-properties command, the creation of a new object in the middle of the canvas, or the canvas's double click to them. I am adding registerPropertyWindowCommands(MainWindow&), which returns the registered command names the same way its siblings do. It fills propertyWindowHooks() from the window, which matches how registerPanelCommands fills the panel hooks, rather than having the windows reach into MainWindow themselves.

I also have to update the top-of-file comment to list the property windows. The caller in the main window probably needs to call this function and merge the returned names. In another file, the screenshot list gains the entries from propertyWindowShots(). A test should check that the returned names include the object-properties command. It should also check that the hooks are non-empty once registration has run, and that each property window shot has a name and produces an image.